When a parameterized test in the link test suite fails, gtest reports the parameter as an opaque dump of raw bytes. For the checksum cases it also reports a bare index such as "/3". That tells a reader nothing about which case broke. Failures for the send, receive, stall and checksum cases should instead identify the case by something meaningful: its human-readable name, or, for checksums, the input length, the expected sum and the input bytes. This makes failures diagnosable without cross-referencing the case table.

Right now the parameter structs ChecksumCase, SendCase, ReceiveCase and StallCase have no printer. When gtest reports a failing parameterized test, it falls back to printing the struct's object bytes. For structs holding a Bytes vector or a vector of attempts, that is unreadable. The Checksum instantiation also passes no name generator, so its cases are named only by position. SendCase, ReceiveCase and StallCase already carry a name field, but gtest doesn't use it for printing.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it. For the named cases it writes c.name. For ChecksumCase it writes the hex of the input bytes using the existing hex helper. I'll also give the Checksum instantiation a name generator that builds names like "Of3BytesIs8A" from the byte count and the two-digit uppercase hex sum. Each test name has to be unique and made only of alphanumerics and underscores. The current cases differ in length, so the names are unique today, though two same-length cases with the same sum would clash and need attention later. The format produces only alphanumerics. A 32-byte buffer comfortably holds the largest name; the 255-byte case gives "Of255BytesIs01". I'm not using hex(bytes) in the name itself, because its spaces are illegal in test names, and for 255 bytes it would be far too long.

The same need exists for RefusedOpen in the sibling test file, which gets a matching PrintTo there. A quick check is to force a failure and confirm the output shows the case name or hex, and that the listed checksum test names follow the new pattern.